A truncated EM78P458x option file is ignored completely today. If it is cut short, none of the grid cells change, even the rows the file does hold. A short file should set the rows it contains and leave the rest as they are. A name line that never ends should still leave the grid untouched.

Right now TEm78p458x::OptionsFromFile calls optfile::DecodeNamed with kFormName and kGridBytes. It returns early unless the result holds exactly kGridBytes values. So a file cut short by even one row changes nothing. The other EM78 frame already treats a short file differently: a byte the file lacks keeps what the controls show. The grid frame should match that. I'll keep returning when DecodeNamed gives no value at all, which probably covers the unterminated name line. Otherwise I'll walk however many values came back and set only those rows of column 1, leaving the remaining cells as they are rather than zeroing them.

Indexing by the result's size assumes DecodeNamed never returns more than kGridBytes values. I think that holds because kGridBytes is passed in, but it needs a check, since a larger result would run past the grid. The comment above the function also has to change to state the new rule. A test should load a truncated file and check that the leading rows change and the trailing rows keep their earlier text. A second test should check that an unterminated name line changes nothing.